Deciding whether the spreadsheet program is in front is unreliable. It asks the spreadsheet program for its window title when none of our windows has focus. That misses office dialogs whose titles do not name the application, and it needs a live connection. On Linux the answer should come from the active window itself. It must be false when no window manager reports one, and there must also be a way to ask whether one of our own windows is active.

Today the probes build the title from QGuiApplication::focusWindow() when one of our windows has focus. Otherwise they fall back to ExcelBackend::activeWindowTitle(), which queries the spreadsheet program and reports a title only when it is the active application. isExcelForeground then only checks that title against isExcelWindowTitle. So a dialog of the user's office process, with a title that does not name the program, never counts. Every check made while none of our windows has focus also goes through the backend. In the header, the comments should describe "the active window" and no longer mention "one of ours, or the spreadsheet program's".

I plan to read the active window from the window manager through _NET_ACTIVE_WINDOW, taking its title, id and process id. isExcelForeground becomes true for a nonzero window whose title names the program, or whose process ExcelBackend::isApplicationProcess accepts. That replaces activeWindowTitle in the backend. The new isOwnWindowForeground compares the active id with the winId of our top-level windows that have a platform handle. When the session is not X11, or no window manager publishes the property, the window is zero and both checks answer false. That way nothing is kept on top by mistake. This should be logged once per change of source, not on every timer tick.

Tests should pin down several cases: zero window gives false for both checks, a dialog from the office process counts, title-only matching still works, and the 19-character comparison is unchanged. Callers such as the 500 ms front-most timer in MainWindow probably need a look to see whether they should now use isOwnWindowForeground.